When a function call from the page has an argument of the wrong type, the reading error quotes the offending value, and these errors go to the log. For the clipboard text of SetClipboardString and the value of SetEncryptedValue, that puts private content into the log file whenever a caller sends, say, a number or a boolean. These two arguments should still get a clear type error that names the kind of value found and what was expected, but the value itself must never appear. Other arguments should keep quoting values as they do now.

Today ArgsSink, on a type mismatch, builds "invalid type: " plus describe_json_value(event), then the expected kind and field_context(). For scalars the description seems to be the kind followed by the value in backticks, so a wrong-typed clipboard payload or encrypted value is written out verbatim. The shape table in VARIANTS only knows name, kind and required, so the reader cannot tell which fields hold private content.

I want to mark this on the field itself, not special-case variant names in the sink. I'll give FieldShape a `secret` member defaulting to false, so every existing three-value entry stays as it is, and set it for "data" in SetClipboardString and "value" in SetEncryptedValue. The key of SetEncryptedValue is an identifier, not content, so it stays quoted. In the mismatch branch I'll keep the description's leading kind word and cut it at the first " `". If that separator is missing, find returns npos, the min with size() makes the erase a no-op, and the description passes through whole. This relies on the description format staying "kind `value`", which I should confirm in describe_json_value.

Tests should send each secret field as a number and as a boolean and check two things: the message still reads like "invalid type: number, expected ..." with the field context, and the sent value appears nowhere in it. A non-secret field should still quote its value. Other error paths, such as missing or unknown fields and list items, probably quote no argument values, but they still need a look.